When the editor opens, the OpenGL thread can sit waiting for theme images that the first frame never samples, and that delays the first frame. The frame should start with only the panel and meter images. The widgets' images should arrive as they finish decoding, and the widgets should be redrawn once they do.

Today prepareResources builds a local mask of the panel and meter slots and passes it to updateThemeTextures. It asks the editor for a GUI refresh only when that call reloads something. The editor starts decodeThemeTexturesAhead with no ordering, so the two frame images can be decoded last. Loading the widgets' images without a context copy then waits on the decoder, or decodes them here as well. I am moving the mask into the header as FRAME_TEXTURE_SLOTS, next to CAPTURE_TIMEOUT_MS, so the editor can pass it as firstSlots and the frame's images are decoded first.

The theme will leave slots that are still pending with the decoder instead of blocking on them. If nothing else changed, the widgets would stay drawn without those images. So after uploading, I also call takeTexturesDecodedAhead. It is true once after a slot that was left to the decoder is finished, and I request a refresh when it is true or when the upload reloaded something. updateThemeTextures has to run before that check, so I hold its result in a local first. A test should pin down three things: the frame's slots come out of the decoder first, a slot left to the decoder leads to exactly one refresh, and the decoder thread itself never skips a slot.